The window soak test runs every round in one wire protocol only. Now that the window and the CLI peer can speak protocol 2 (XXH3) as well as protocol 1, the soak should cover both. Each kind of window/peer pairing should meet each protocol, and each round should check that the protocol used is the one expected.

Today RunRound builds the peer's arguments from the role, file, port and log folder. It leaves the protocol to whatever the two ends settle on, and it never checks which protocol was used. ResetTransferState now sets transferState.protocolLimit to kHighestProtocol, so every round would probably run in protocol 2, and protocol 1 would get no soak coverage. I split the rounds by cycle. The rounds already step through kinds in groups of kWarmUpRounds, so (round / kWarmUpRounds) % 2 picks protocol 1 for the first cycle and protocol 2 for the next. That way every kind of end meets both protocols. A per-round alternation could pair a given kind with only one protocol, depending on how the kinds line up, and this split avoids that.

Both ends have to agree. For protocol 1, I set transferState.protocolLimit to 1 on the window side and pass "--protocol 1" to the peer. For protocol 2, I set the window limit to 2 and leave the peer at its default. The test then pins the result. The status line "プロトコル2 (XXH3) で転送します" must appear exactly when the round is in protocol 2, alongside the existing repair, end-line and file-content checks.